The table that pairs each variable payment and deduction item with the user item naming its salary sheet row lives privately inside the salary sheet reading code. Any other code that needs the same mapping must copy it. Two copies can drift apart, and then the row names one part expects stop matching what the sheet reader takes over. The mapping should be defined once in the salary sheet interface, so other code can use the same list. The existing take-over of variable items from sheet rows should keep working exactly as it does now.

Today TakeOverVariableItems works from two file-local constexpr arrays, kVariablePayments and kVariableDeductions. It first zeroes every item in them on the slot's PaymentRecord and DeductionRecord. Then, for each sheet row whose name equals in.options.Name(user), it fills each enabled item from the cell text through CellYen. The arrays sit in an anonymous part of the implementation file, so nothing outside this translation unit can reach them.

I want the mapping to become part of the header that declares SheetColumns and AttendanceFieldOfRow, as inline constexpr arrays named kVariablePaymentRows and kVariableDeductionRows. They keep the same six pairs each and the same order. Making them inline constexpr in the header gives one definition shared by every includer, with no ODR trouble. Keeping a local copy and adding a second one elsewhere would be the drift I'm trying to avoid. A function that returns the list would also work, but it adds nothing over a constant array. The header now needs <array> and <utility>, and store/options.h for UserItem. I also note in a comment that その他 1..3 appear in both records. Both arrays map Other1..Other3 to the same UserItem values, so one row fills both the payment and the deduction side with the same amount. That behaviour is unchanged.

In the .cpp, the local arrays go away and the four loops switch to the new names. Nothing else in the function changes: the zeroing, the enabled.Has check and the name comparison all stay as they are. Other users of the mapping will probably pick it up later. Any caller that already copied the table still needs a look.

A test should pin the take-over behaviour. A sheet with rows named after the variable allowances, the deductions and an その他 item should fill the enabled items from the column. It should leave disabled items at zero, and it should set the その他 amount on both the payment and the deduction record.